A wide-vector decoding path for long chains is about to become the default on machines with 512-bit vectors. Today nothing checks that it reproduces the x87 decoder bit for bit. The chunked-chain tests would silently move onto it and stop covering the x87 chunks that other machines still use. Nothing exercises the places where a vector decoder is most likely to differ: histories of awkward magnitude, infinities and NaNs, many chunks decoded side by side, and samples right at the rounding edges of trunc(x + 0.5). Every sample and every final history must stay identical.

The equivalence tests check several paths against the reference decoder or against the x87. `ChunkedChainsMatchTheReferenceBitForBit` covers long chains cut into chunks and warmed up. `IntegerArithmeticMatchesTheX87BitForBit` drives the integer arithmetic with histories from `HistorySource`. Its "near a power of two" case picks among 2^31, 2^53, 2^63, 2^15, 2^-1022 and 2^1023. The chunk plans are `{warm-up, chunk size, …}` triples plus a thread count and a music flag. Once the vector decoder exists, those plans will probably take the vectors wherever the machine has them, so the x87 chunk path would go untested on exactly the machines that run the tests most.

So I keep both. Two rows spell out the extra plan fields (the trailing pair set to false) to force x87 chunks: one with a warm-up of 1 and one-frame chunks, which makes boundaries fail and chunks decode again, and one with a warm-up of 64 on music, where they pass. I note that the neighbouring rows use the vectors where the machine has them. I also widen the history bases with 2^50 and 2^-960, the magnitudes where the vector path gives up a lane and hands it to the x87. Otherwise the random histories would rarely take that branch. The modulus becomes 8 to match the longer table.

The vector decoder takes any number of chunks up to its lane count, and the x87 takes at most four. So I compare chunk by chunk rather than against a single reference run. Each round I draw 1 to `kWideChunks` chunks. Each gets a warm-up of 0 to 2 frames and either no frames of its own, 40, or 1 to 3. About a quarter of them start from a zero history and the rest from `HistorySource`. The x87 side decodes the same chunks four at a time. Its samples must equal the vectors' in every position, and both `history` and `atStart` must match by bits, since NaN payloads and signed zeros count. The test skips when the wide decoder is unavailable in the machine or build.

Random input could pass without ever taking the fallback, so I count the lanes handed to the x87. That count must be positive but below a quarter of the steps. A vector path that quietly falls back almost everywhere would be correct and worthless.

The other risk is the vectors' shortcut for trunc(x + 0.5). The x87 adds 0.5 and truncates. A vector version may compute this differently, and at 0.5 − 2^-54 a round-to-nearest x + 0.5 gives 1 where the sample must be 0. The other fragile values are ±0.5, the double just past −0.5, and values around ±2^31 where the int32 range wraps. Random frames will not land on these, so I build them. A quiet frame uses filter 2 with shift 12 and all codes zero, so the first value is 115/64·s1 − 52/64·s2. I set s1 to the target and walk s2 with `nextafter` until `stepValue` returns the target exactly, asserting that the search converges.

That search needs the rule itself outside the decoder, which is why `stepValue` and `sampleValue` are exposed and the filter table moves into a shared `kFilterWeights`. Each target becomes the first sample of its own chunk. The test compares the first sample and the whole frame against the x87, and pins the one value that matters most: the sample of 0.5 − 2^-54 is 0.